The message for an input that changes while lanzhou-cli reads it is built in two places. One is the direct report after reading, and the other is the text a mapped input gives when it shrinks. Each place rebuilds the "lanzhou-cli: <command>: " prefix and the "changed while it was read" wording on its own. If one copy is edited and the other is not, users get two different messages for the same event. Both should come from a single definition, so they cannot drift apart and the output stays as it is today.

At present `Report` builds the line inline as "lanzhou-cli: " plus `NameOf(options.command)`, ": ", the message and a newline, then writes it to stderr. `InputsUnchanged` passes `DisplayName(path) + " changed while it was read"` to `Report`. `ChangedMessage` repeats the whole thing by hand: the same prefix, `DisplayName(path)`, the same suffix and the trailing "\n". It probably does this because the text is handed to a mapped input to emit later, not written at once. Both copies produce identical bytes today, but nothing keeps them that way.

I want one helper that formats a full stderr line with the line end included, used by both `Report` and `ChangedMessage`. A second helper should produce the "changed while it was read" phrase for a path. `ChangedMessage` could not simply call `Report`, because it needs the string rather than a write. That is why the formatting has to be pulled out as a separate step, not just reused through `Report`. The "standard input" naming for "-" is still handled in `DisplayName`, so it carries over to both paths. No caller outside these functions needs to change. A test should check that the eager report and `ChangedMessage` give byte-identical text for the same command and path, once for a named file and once for "-", with exactly one trailing newline.